Pressing F1 while the help viewer is already open should always bring it back to the front, even when the player has minimised it. Today a minimised viewer stays minimised, so the help seems not to open. The viewer should also first appear centred on the game's screen, frame included, like every other window.

The viewer's Open currently checks whether the window is visible and, if so, calls raise() and activateWindow(). A minimised window counts as visible, but neither call clears the minimised state, so F1 does nothing useful. HelpWindow::Show does the same with show(), raise() and activateWindow(). On first opening, the code centres the client size on the owner's screen, ignoring the frame, so the title bar pushes the window off centre. I'll route both paths through the shared BringToFront helper, which should restore a minimised window. Placement goes through CentreOnScreen after setting the window's screen to the owner's. Other windows and boxes use the same helpers, so placement stays the same everywhere. The includes switch from app/Dialogs.h to the gui headers.

The help test should pin down both behaviours. After the first F1 it checks that the viewer's frame geometry is centred on the screen's available area. Then it minimises the viewer, activates the game window and presses F1 again. The same window must come back visible and no longer minimised.